When a file in DATA cannot be read, the odds history window shows blank horse names with no explanation. It should say which file could not be read, and why, in the note under the graph. A dialog box is not wanted, because it would pop up again with every new snapshot.

Today HorseNamesOf returns a plain vector of names. When the card or the day's horse file cannot be read, the names come back empty and the reason is lost. ReadOddsMovement passes the names on, so the form has nothing to report. I will have HorseNamesOf return the names together with the read failures that the race card data collects. The answer carries those failures, and ShowChosen appends one line per unreadable file to the note. I am not using a message box because the window redraws on every snapshot and the box would keep coming back. The failures must also be taken when the card itself is not found, not only after the horse file is read.

The dialog context gains one more member, so this benchmark's brace initialiser needs one more empty slot to keep compiling. The long SkipWithError expression also gets re-wrapped to the formatter's style. The test should replace the day's .UMA file with a folder and then expect an empty name and one failure that names that file. The normal case should give 18 names and no failures.